With a short list of inputs, the command-line converter starts encoding after probing only as many files as start at once, so its progress lines first count only those files and the total grows as the rest are read. Short lists should be read whole first so every line counts every file, while long lists still start promptly.

Today `ConvertAsAdded` makes the first call to `AddSome` with a special bound. That bound is `batch_.FilesAtOnce()` when it is positive, and otherwise `QThread::idealThreadCount()`, with a floor of 1. Every later turn then uses `kFilesATurn`, which is 32. This gets the encoders going quickly. The side effect is that a list of, say, a dozen files on a four-core machine starts after four are probed. Until the feeder adds the remainder, the progress lines show a total that is too small.

I'll drop the special first turn and have every turn, including the first, take `kFilesATurn`. A list of at most 32 files is then read whole before anything starts. A longer list still starts after its first 32, which keeps the promise in the file header that work begins in a moment rather than after every file is probed.

The loop guard stays as it is. It keeps taking turns while `queue_` is empty, input is still pending and no signal has arrived, so a turn that queues nothing still moves on. The `QThread` include becomes unused and goes, and so does the use of `std::exchange`. I should check whether any include was there only for that.

A test should run a list shorter than 32 with `FilesAtOnce` below its length and check that the first progress line already counts every file. A second case should check that a list longer than 32 starts before all of its files are read.